Building an index over a large table keeps every entry of the index in memory at once, and it decodes every column of every row, memos included, even though only the indexed columns matter. On big tables this can exhaust memory and is needlessly slow. Index building should keep its memory bounded. The index pages written must stay byte-for-byte the same whether or not the entries fit in memory. Unique and required indexes must still be refused as before, the distinct-key count must stay correct, and no temporary files may be left behind.

Today `build` calls `collect`, which walks the table with `forEachRow`, builds one `Entry` per row that is not left out, and returns them all in a vector. That vector is sorted with `entryLess`, checked by `enforce`, and cut into leaves by `packLeaves`. Those leaves hold pointers into the same vector. `writeLevel` then numbers and writes them, and `distinctKeys` makes one more pass over the vector for the count in the table's slot. So the whole index lives in memory until the end. `forEachRow` also decodes every value of the row, including columns the index never looks at.

I want the entries to go into a sorter that keeps a bounded amount in memory and spills sorted runs to temporary files next to the database, then merges them. Two parts of the code still need the entries once sorted, `enforce` and leaf writing, and both only compare neighbouring entries. So a rewindable sorted stream is enough. In `enforce` I keep a copy of the previous entry. The null-key exemption and the `n - 4` key comparison stay as they are.

Leaves can't be packed into `Node`s that point at entries, because the entries no longer stay put. I'll write leaves as the stream passes, into a reusable `PageBody` that holds the bytes and the end offsets for the mask. The catch is the leaf chain: a leaf needs its `next` page before it is written. So when a leaf fills, I take a page for it if it has none, take the next leaf's page right then, write, and move on. `takePage` is still called once per leaf, left to right and before any node page, so the numbering matches the old order. If only one leaf results, it goes straight to `ix.root` with no siblings. Otherwise the last leaf is written with `next` 0. Each leaf `Node` keeps only its page and last entry. `writeLevel` gets a `leaves` flag: leaf levels are already numbered and written, so it only builds parents. Node levels are numbered and written through `writeNode` with sibling links under one parent, as before. The old `siblings` helper goes away. The distinct count moves into this same pass, comparing against `last_`. The first entry always counts because `last_` starts empty.

For the scan I'll read the table's owned pages via `mapPages`, copying each page before decoding. Resolving a value may read other pages through the pager, so decoding straight from the pager's buffer feels risky. Rows are decoded with `decodeRowWith` and a `valueOf` that yields an empty `Value` for columns the index doesn't use. That skips memo lookups, for example. I'll call `stillBusy` every 256 pages, since this can run long. I still need to confirm that the `true` passed to `pageRows` gives the same set of rows `forEachRow` gave, and that `moved_` remapping still applies per `ref`, which `addEntry` keeps.

Edge cases: an empty index must still write an empty root leaf. The loop never runs, the body is empty and the single-leaf path writes `ix.root`, so that holds. The free-space field is now computed from the body's byte count. Duplicates that straddle run boundaries must still be caught, which depends on the merge returning a truly sorted stream. The sorter must also remove its temporary files, including when `enforce` throws.

A test should build the same indexes twice from one copied database: once with no memory bound, and once with a small bound (16 KiB) that forces runs. Its table should have enough rows (20000), nulls, accented text and a memo column. Every definition and index page must compare equal between the two builds, and there must be a good number of index pages. A unique index over repeated names must fail with 3022 in both builds. Afterwards only `.mdb` files may remain in the directory.